The appointment and quote detail dialogs each build their own template box: the title, the "Değişkenler (…)" captions, the input labels and object names for the WhatsApp, receipt and PDF texts, the grey ground, the chip styling and the save button. The two copies can drift apart. Both dialogs should get the same box from one shared place, keeping the same look, wording and object names.

The shared template header already gives the record pages a common way to read and cache their templates. The detail dialogs, though, probably still fill a TemplateEditorConfig themselves. Each one repeats "Şablonlar (" + status label + ")", four-line inputs, chips inserted at the caret, a light grey tint, the green "Şablonları Kaydet" button with the save icon, and the "Şablonlar kaydedilemedi: " failure prefix. I want one builder, detailTemplateBox, that takes the status label, a list of slots, the chips and the two chip colours, and leaves the rest fixed. Each slot is a small DetailTemplateSlot holding the caption word, the input label and the object name. Three named constructors cover WhatsApp, "Fiş / Yazdırma" and PDF, so each dialog just picks the texts it has.

The chip colours stay parameters because each page colours its chips its own way. The implementation file now needs theme.h for kGreen. The appointment and quote detail dialogs still have to be switched over to the builder. A test should check that the object names whatsappTemplateInput, receiptTemplateInput and pdfTemplateInput, the title and the save text come out exactly as before. UI lookups may depend on them.